The MAPI restriction code has its own copy of the UTF-8 encoder, and that copy handles only code points up to three bytes. Any code point at or above 0x10000, such as an emoji or other supplementary-plane character, comes out as a malformed sequence. Restriction matching on such text can then go wrong. We want one correct UTF-8 encoder shared by the text and MAPI code, so that supplementary characters are encoded properly everywhere.

The code-page file already has a complete `AppendUtf8` inside its anonymous namespace. It emits one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. The restriction file keeps a private near-copy whose last branch treats everything from 0x800 upward as three bytes. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` spills into the lead byte's low bits and loses the top bits, so the output is not valid UTF-8. That text probably passes through `LowerCodePoint` and is then re-encoded for comparison, which is where the damage shows. I could add a fourth branch to the MAPI copy, but two hand-written encoders would drift apart again. Instead I'm taking the correct one out of the anonymous namespace and declaring it in the code-page header under `Talvex::Platform`. The restriction file lives in `Talvex::Platform::Mapi`, so once it includes that header its unqualified calls should reach the shared function through normal enclosing-namespace lookup.

The definition now sits after the anonymous namespace closes, probably still inside `Talvex::Platform`. Any helper inside the anonymous namespace that calls it earlier in the file must see the header declaration first, and I need to check that. I also need to search for any other local `AppendUtf8` copies that would now clash or stay buggy. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary character such as U+1F600. One restriction test should match text that contains such a character.